The X11 event dispatcher is one long switch in which every event family (pointer, buttons, keys, expose, window structure, focus, window-manager messages, selections) is handled inline through local lambdas. It is hard to read, review and extend. Split it so each family is handled in its own place, with no change in behaviour, including how selection clears are handled.

Today `Handle` filters out errors and XKB events first. It then builds three lambdas (`live`, `report`, `at`) and runs a single switch that decodes each event type in place. Motion, button, enter/leave and key cases all update `lastTime_` and build `ScreenEvent`s inline. The button case also holds the `PressOutside` logic and the wheel mapping of details 4 and 5. All of this makes the function very long. I am giving each family its own member in the X11 class: `HandlePointer`, `HandleButton`, `HandleKey`, `HandleExpose`, `HandleStructure`, `HandleFocus` and `HandleWindowManager`. Each takes an already-cast event, or the generic one plus the type when several types share a handler. Selection clear gets `HandleSelectionClear` beside the other clipboard handlers. The `report` and `at` lambdas become free helpers, `Told` and `At`, in an anonymous namespace, so every handler can use them. Local lambdas cannot be shared that way.

The switch itself then only dispatches. I have to keep each early-out exactly as it is. Wheel release and the unknown button details go nowhere, and only a press reaches the `PressOutside` report. Enter/leave with a non-normal mode or an inferior detail is dropped. Key text is gathered only on a press. Tests should check that the reports match the old ones for each event type, especially the wheel notch sign and the press-outside focus clearing.